The GUI benchmarks each repeat the same block of code to bring up the main window: a temporary data directory, app startup, prompter, demo modems, options with a no-op shutdown, show, then settle. This duplication is easy to let drift between benchmarks. The benches should share one setup path and still measure the same thing.

The inbox bench's main() builds the environment inline. It creates a QTemporaryDir, passes its path to AppShell::Startup, and constructs a YesPrompter and DemoModems. It fills CVRIX_Bulk_SMSDlg::Options with a shutdown lambda that does nothing, then constructs, shows and settles the dialog. The records-windows bench has the same sequence word for word, and other GUI benches probably do too. I want a small shared helper, BenchMainWindow, that owns these pieces. It has to declare its members in construction order so the data directory exists before Startup and outlives the window. Its constructor does the show and the Settle.

To keep each bench body unchanged, I bind a reference named `main` to shell.window and a const reference named `data` to shell.data. The code that follows keeps working as before. The prompter and demos need no names at the call sites.

It still needs a look whether any later bench code uses `prompter` or `demos` directly. The now-unused includes for YesPrompter and DemoModems may be worth trimming. For testing, the benches should build and run in offscreen mode and report the same figures as before.